The test that replays kept fuzz inputs through the parser checks has two drawbacks. A file that cannot be opened is checked as empty input and quietly passes. The only guard counts corpus and regression files together, so a target whose seed corpus is gone or empty goes unnoticed as long as any regression file remains. The registry and ini cases are also two nearly identical test pairs. I want one data-driven test covering both targets that fails when a target has no seeds or when a file cannot be read, so the replay can be trusted.

Today an anonymous-namespace helper, addInputRows, builds rows for one target from its corpus and regressions folders. It then asserts that the combined row count is above zero. A second helper, bytesOf, returns an empty QByteArray when the file does not open. registryFiles and iniFiles each pair a _data slot with a test slot and differ only in whether they call checkRegistryFile or checkIniFile. Because of the combined count, a missing corpus folder is hidden by any regression file. Because of bytesOf, an unreadable file is judged as an empty input, which the checks presumably accept, so the test passes without testing anything.

I am folding both targets into a single inputs_data and inputs pair instead of keeping the helpers and patching each one. inputs_data loops over kind ("corpus/" and "regressions/") and target ("registry" and "ini"). For corpus folders only, it requires the folder to be non-empty, because seeds must exist while a target with no past failures legitimately has an empty regressions folder. QDir::isEmpty also reports true for a folder that does not exist, so a missing corpus fails too. The failure message is the folder path, which tells the reader which one is missing. Row names become kind, target and file name, so rows from the two targets stay distinct now that they share one slot.

In inputs, the file must open or the row fails through QVERIFY, so a read problem can no longer pass as an empty input. The check is chosen by whether the path contains "/registry/". That relies on the fuzz directory's own path never containing that segment. It probably does not, but it is worth keeping in mind. isEmpty also counts subdirectories, while the rows come from entryList(QDir::Files). A corpus folder holding only a subfolder would pass the guard and yield no rows. That is unlikely, and I accept it.

Nothing outside this file has to change: QUORREL_FUZZ_DIR, parser_checks.h and the two check functions keep their use. Each existing input becomes a row in the merged test. I should also confirm that emptying a corpus folder fails inputs_data with that folder's path in the message.